The editor's message boxes, dialog titles and file-dialog strings are fixed text. Captions such as the confirm, recovery, duplicate-check and input-error captions, and questions such as the pending-input and write-file prompts, cannot follow the user's language. They should be looked up at the point of use, so that a translation can supply them and a language chosen at runtime takes effect. Text written into the code file itself, such as the default name of a new cheat, must stay untranslated whatever language the user has chosen. Error messages for open, create and write failures should also say why the file operation failed.

Right now the frame code passes fixed values straight to prompter_->message. These include texts::RecoveryCaption, texts::DuplicateCheckCaption, texts::InputErrorCaption, texts::ConfirmCaption, texts::PendingInputQuestion and texts::WriteFileQuestion. Only the texts that need parameters, such as recoveryQuestion or duplicateCount, are already functions. A constant is probably fixed once when the program starts, so it can never follow the current translation. Turning every one into a function that is called at the moment of use (confirmCaption(), pendingInputQuestion() and so on) gives each lookup one uniform form and lets it happen at call time. I prefer this to keeping the constants and wrapping them at each call site, because the lookup then lives in one place.

This is not a change to a single file. The same renames reach Workspace, for showLoadError, writeDocument and askToSaveChanges. They also reach the add/edit/delete commands, for the title and "exists" messages, and the file commands, for the folder prompt and the open/save filters. The cannotOpen, cannotCreate and cannotWrite helpers gain an error.reason argument, so the stream_error has to carry it. Console display names go through a ui() helper instead of toQString. The NewCheatName default is data written into the file, so it gets a comment marking it as deliberately untranslated. Some lines get longer after the rename, so they need reflowing, but the buttons and default answers stay exactly as they are.

The Texts header has to swap each constant for a function. Any leftover use of an old name then fails to compile, which helps me find them all. Tests that drive a fake prompter should check that each prompt still receives the expected caption and body for the active language. They should also check that the stream-error messages include the reason. Finally, they should confirm that a new cheat is still saved with the fixed Japanese default name and "User" author, whatever the UI language is.